Comparing a large integer with a double in the engine goes wrong. Above 2^53 the integer is rounded to a double first, so values that differ can compare as equal. A filter or sort can then disagree with joins and GROUP BY, which use exact hash equality on the same values. Integer–double comparisons should be exact, so that every operation agrees on which values are equal and how they are ordered.

Today compareValues handles text first, refuses text against a non-text, and otherwise turns both sides into doubles through numeric() and compares those. For an int64 past 2^53 the conversion rounds, so 2^53+1 compared with the double 2^53 gives 0. The hash side (sameValue) probably does not treat them as equal, so a WHERE or ORDER BY could call two values equal that a join keeps apart. I don't want to compare through long double, because its width depends on the platform. I will add a small exact helper for the int-versus-double case and call it from compareValues in both orders, negating when the double is on the left. Int-int and double-double still go through the existing double path.

The helper handles these cases. NaN returns 0, the same result the double comparison gives now. A d at or above 2^63 is above every int64. A d below -2^63 is below every int64. Otherwise d truncates exactly to an int64 whole. If i differs from whole, that decides the order. If they match, the fractional part of d breaks the tie. Tests should cover 2^53+1 against 2^53.0, INT64_MAX against 2^63, INT64_MIN against -2^63 exactly, negative fractions like -3 against -2.5, and both operand orders. I should also check that joins and groups agree with filters on these values.